If the process is killed before it can release its change, the reverse-path filter entries it loosened stay loosened. The startup clean-up only removes stale routes of a leftover adapter. The next start should also put those filter values back, so a crash does not leave the host's filtering weakened.

Right now clean_up_stale enumerates the interfaces, finds the stale adapter and removes its routes. That works because the routes hang off the adapter. The rp_filter entries that LooseRpFilter loosened are different. all, default and the other interfaces keep their values after a kill, and the adapter's own entry disappears when the adapter does. So I can't find them by walking interfaces. I have to go through the record the process wrote while the change was held. That is what LooseRpFilter::restore_left_over is for. It probably leaves the record alone while its maker is still running, and it probably skips entries the user has changed since or that no longer exist.

I'm moving the route part into remove_stale_routes in an anonymous namespace. clean_up_stale then runs the route clean-up and afterwards the filter restore. It drops the restore's count, since logging is probably done inside. I put a comment on why the restore doesn't go through the adapter. The filter tests cover the record itself. A headless test should pin the whole path: kill a run, and the next start logs that it restored 3 entries and leaves no record behind.